The station's serial number can now come from a shared ledger rather than only from the local settings file. When that ledger cannot be reached and the station holds no number yet, a command has to end with a clear outcome of its own. No chip may be programmed, and the fault must count as a station fault, because every later chip would hit the same problem.

CommandResult already separates chip failures from station faults. StationFault() returns true for kNoWriter, kBadImage, kSerialNotSaved and kSerialUsedUp. A ledger that is offline fits none of these. kSerialNotSaved means a number could not be saved, and kSerialUsedUp means the range is past [Serial] End. Folding the offline case into either would mislead the operator and any log reader. I will add a separate Outcome value with a comment that no chip was programmed, and include it in StationFault() so callers stop the run instead of blaming the chip. The session code is moving from mutating m_result to returning CommandResult values, for example in Framed, EnterProgramming and RunOperation. A static CommandResult::Of(outcome, step) keeps those returns short, and that is cleaner than repeating the same three lines in each function.

Everything that switches on Outcome, such as text mapping and the exit codes, probably needs a look for the new value. A test should check that the new outcome makes StationFault() true and Passed() false. It should also check that Of sets failedStep, defaulting to Step::kNone, and leaves bChipTouched false.